The wide-data benchmark measures how long loading, saving and reopening a project takes, its peak memory, and the longest time the window goes without handling events. All of that measuring lives in a private helper inside this one benchmark. Other benchmarks and checks need the same figures for saves and loads that now show progress. Copying the helper would let the copies drift apart. The measuring should live in one shared place, and this benchmark should use it. Its results and output should stay exactly as they are.

Today the benchmark's anonymous namespace holds a Figures struct (seconds, peakMegabytes, longestUnheardSeconds, error) and a measure() function. measure() starts a PeakMemory, then posts a self-reposting call on qApp with Qt::QueuedConnection. Each time that call runs it records the gap since the last run, so the largest gap is the longest time the window's events went unheard. The comment explains why it uses a posted call and not a timer: a load holds other objects' timers while it shows its progress. measure() runs the step, catches std::logic_error into the error field, and takes the larger of the longest gap and the time since the last heard call. Then it sets measuring to false and flushes the pending QEvent::MetaCall on qApp. That flush matters because the lambda captures locals by reference and must not run after measure() returns.

Saves are about to share the progress bar between pages. Project::toKVP splits the bar with LoadProgress::Share, and LoadProgress now holds calls until a back-to-back save and load are both done. So "was the window heard during this step" becomes a question more than one place wants answered. I'll move the struct and function into a shared header, WindowHeard.h, as HeardFigures and measureHeard(). The call sites here then change only in name, and the other users can probably include the same header. I'm keeping the posted-call approach rather than switching to a QTimer, for the same reason the comment gives. I'm also keeping the fields and their meaning, so the printed figures from this benchmark stay comparable.

The edge cases carry over unchanged. The heard chain must stop and be flushed before the figures are returned. A step that throws std::logic_error must still report its timings alongside the error. The final gap from the last heard call to the end of the step must count. The shared version should take the step as a std::function<void()>, as now, so the three lambdas here work as they are.

The anonymous namespace keeps only the instances constant. Includes such as QElapsedTimer, <functional> and whatever brings in PeakMemory may no longer be needed in this file. That still needs a look, and the new header must carry them instead. As a check, the benchmark should still build, run its load, save and open steps, and print the same kinds of figures. A step that blocks the event loop should still show a longest-unheard time close to its whole duration.